A hand-edited settings file can set the recent playlists or recent media list size to any number, even a huge or negative one. Clearing or pruning the list then writes its settings that many times. On load, the sizes should stay within the range the preferences allow.

In window_LoadSettings, RecentPlaylistsMax and RecentMediaMax come straight from vb::Val of "NumberofRecentPlaylists" and "NumberofRecentMediaFiles", defaulting to "30", then cast to int. Nothing bounds them. A value like 2000000000 is taken as is, so clearing or pruning loops over that many entries and writes settings each time. A value like 1e20 is worse, because casting a double that big to int is undefined. Text such as "abc" parses to 0. I'll clamp the double first and only then convert it, which also removes the overflow.

I don't want to hardcode 10 and 60 here. The preferences number-box table (prefkeys::number with MaxPlaylists and MaxFiles) probably already holds the key and the minimum and maximum, so I'll read from it and keep the two in step. I still need to check that its keys match the strings used now. std::clamp needs <algorithm>. A test should load 2000000000, 1e20, -7, abc, an empty string and 45, and expect 60, 60, 10, 10, 10 and 45 for both lists.